The list model caches each block of rows as a flat vector of QVariants, one per cell. That is heavy on memory. There is also no way to go through every row of the current statement for an export or a printout without loading the whole result into the model's cache. The rows should be kept compactly, and values should come back with their kind intact. Callers also need a single in-order pass over all rows, read in blocks and not kept, that can stop early and reports why reading failed.

Today each Block holds a QVector<QVariant> laid out row-major, with m_fields.size() values per row. The row count of the first page is derived by dividing the vector's size by the field count. value() works out an offset by hand and checks it against the vector's size. openReader fills such a vector and clears it on failure. Every cell pays for a full QVariant. A whole-table pass would have to go through fetchAll, which makes every row reachable, so it probably fills the cache block by block.

I'll replace the vector with a RowBlock that knows its own rowCount() and answers value(row, field). The header includes RowBlock.h, Block holds a RowBlock named rows, and openReader takes a RowBlock*. On failure openReader resets the block, the first-page count comes from rowCount(), and value() asks the block directly. The cache comment no longer describes the row-major layout. The block limit also needs a look, so that the new comment claiming a bounded number of blocks is actually true. The reader's read() has to fill a RowBlock, so the reader side changes with it.

For the full pass I'll add forEachRow with a std::function visitor. It opens its own RowReader on the list connection, so the list's snapshot and blocks stay untouched. It reads 4096 rows a block and stops when the visitor returns false. It tries a dropped session once more, and it returns false when no statement is open, and with errorString() when reading fails. Tests should pin that integers stay LongLong, Czech text, nulls and bytes such as \0 and \xff come back unchanged, text fields stay recognised, and doubles read the same through forEachRow. Over 10000 rows the pass must arrive once, in order, in more than one block. Early stopping and a refused statement need a test too.